The contract helpers that inspect native Win32 controls, namely the static-control colour query and the on-screen pixel reader, acquire device contexts by hand and release them with explicit calls at the end. If anything between acquisition and release exits early, the DC leaks. These helpers should manage device contexts the same scope-bound way as the rest of the Win32 layer, so each DC is always released.

AskStaticColour creates a memory DC with CreateCompatibleDC(nullptr) and sends WM_CTLCOLORSTATIC to the control's parent with that DC. It reads back the brush, text colour and background mode, then calls DeleteDC just before returning. ShownPixel calls GetDC on the window handle, reads one pixel and calls ReleaseDC. Both rely on reaching the final release line. Any early return added later, or an exception thrown between the calls, would leave the DC allocated. In a test harness that queries colours many times, those leaks build up in the GDI handle table.

I plan to use the Win32 layer's scope-bound DC owners, MemoryDc and WindowDc, so the DC lives exactly as long as the local object. The raw HDC is taken from get(), which keeps the WM_CTLCOLORSTATIC call and the GetTextColor/GetBkMode reads unchanged. One point needs care: every read from dc must finish before the owner goes out of scope. Here they do, because the answer is filled in before the return. I should confirm that the wrapper constructors have the same semantics as the calls they replace. A test should check that the colours and transparency reported are unchanged, and that GDI object counts stay flat across repeated calls.